The technique timing report gives only milliseconds per step. It does not say how many pixels each technique shades in each step, so it is unclear whether a technique costs more because it draws more or because each pixel costs more. I want the per-step pixel count reported next to the times.

For each technique group and step, TimeTechniques subtracts group 0's summed milliseconds from the group's own, divides by frames, and prints a "technique" line with the two flat variants. StepTimes now also carries pixels per step, summed from an occlusion query that counts pixels passing the depth test. The report just needs to use them.

I print a separate "pixels" line right after each technique line. It uses the same baseline subtraction against group 0 and the same division by frames, so both lines read as per-frame extra cost. I take only the flat = 0 run, on the assumption that the pixel count probably does not change between the two variants. That is worth checking before relying on it. Because it is a difference, a technique that draws less than the baseline shows a negative count. Pixels that fail the depth test are not counted.

A test should check three things: group 0 reports zero pixels, the value is averaged per frame, and it is formatted as a whole number with %.0f.